In TCP streaming mode, a request whose body is 0 to 3 bytes long and arrives together with the following request can corrupt that following request. Writing the reply's length word clobbers bytes of it. Streaming must stay in step for any mix of body sizes.

Before each message it sends, the service writes a length word into the first 4 bytes of m_transfer. RecvBody keeps bytes that arrived beyond the current body in that same buffer, at rest->m_offset. After a body of 0 to 3 bytes that came with more data, that offset is below 4, so the next length word overwrites kept bytes. An empty body is worse: ReadRequestBody returns 1 at once and never calls RecvBody, so nothing about the kept bytes changes. I will make RecvBody leave no kept byte in the first 4 bytes, moving short-body leftovers up behind them. It must also accept a count of 0 and frame an empty body, and ReadRequestBody must call it for remaining == 0.

Fixing this in RecvBody keeps the rule in one place. The alternative is to have every sender check the offset first. Shifting kept bytes up by as much as 4 can push data past the old reach, so the size passed to WillOverwrite in Stream probably has to grow from m_rest.Limit() - 4 to the full Limit(). I should confirm what WillOverwrite guards before changing it. The header comment has to say that RecvBody must be called for every message, empty ones included. The framing test should write a length word between messages. It should cover an empty body followed by messages whose bodies are 2 bytes or longer. It should check that they all still come out intact from a single receive.